When an archive turns out to be out of order, during a merge or while rebuilding the start table, the error box only says "Err. File Non Ordinato". It does not say which archive is affected, so the user cannot tell which file to fix. The message should name the archive's path, the way the other file errors already name theirs.

Today the start-table rebuild in RebuildArchiveStartTable sets `sorted` false when group.Add rejects a letter. It then throws EMyException with the bare kArchiveNotSortedText. The merge path's NotSorted() does the same. Scan already resolves the archive path through FindFileAnyCase(X_ + BaseArchiveName(L, p)), but it keeps that path local, so the throw site has no path to report. I'll pull that lookup out into a small ArchivePath(L, p) helper on IndexStep. Scan will use it, and so will the throw site, which means both resolve the same file the same way. Otherwise I'd have to rebuild the name by hand at the throw and risk getting the case wrong.

The message text itself should come from one shared function taking the path. Merge and rebuild then produce the same text: the constant, then ": \n\r", then the path. I keep the constant because tests and the doc comment still refer to it. NotSorted needs to take f.archive. The tests should check that the rebuild failure reports ArchiveNotSortedText(Archive(7, 2)) exactly once and writes nothing. The merge failure case should check the archive71 path in the text.